Today a request-service process is alone on the broker: it subscribes to the request topics directly, so a second process with the same settings receives every request too, and nothing spreads the load. We want to be able to run several processes, and several broker connections inside one process, that share the requests through an MQTT shared subscription group set with `share_group`. Only one of these processes should send the receiver's reports, and that role should pass to another process if it goes away. A process being stopped should finish the requests it has already taken before it leaves.

Right now the module owns a single TRequestUnit, fUnit, built on its own client, Conn and reconnect timer. StartService starts the base package, and a timer retries when the database fails at start. StopService pauses that retry, stops the workers and closes Conn. The unit subscribes with no prefix, and the client id is left as it is. Several copies can only ever duplicate work, because each receives every publish. The receiver's reports have no notion of which process should send them, so with several processes they would go out several times.

When mqtt.Shared() is set, the unit's filter prefix becomes "$share/<group>/". PreStartService already loads the settings on each start, and no chain exists while the module is stopped, so that is where I rebuild fUnit, only when the prefix differs from the current one. I also reject a share group containing '/', '+' or '#', log it and leave. The extra connections come from TUnitHost, one for each index from 1 up to requestConnections minus one. Each has its own loop thread, its own client and its own database connection. Unit 0 stays on the module's client, which carries the last will for the whole process. Client ids are derived from the configured clientID plus host, pid and unit number, so that two processes with identical settings do not take over each other's sessions. When no client id is configured I leave it empty so one is made up.

For the single-sender duty I use a leader election over the database. It uses Conn's parameters, and the leader settings can override server and port. The check interval comes from DORV_LEADER_CHECK_MS when that is positive and defaults to kLeaderCheckMs (5000). The check timeout is capped at the interval or 2000 ms, whichever is smaller. I considered letting the units themselves decide the leadership, but the process is the unit that must lead, and the database is already shared. The platform gets an atomic report gate. The gate closes immediately on the election thread when leadership is lost, so no report slips out before the loop catches up. It opens only on the loop when leadership is gained, along with fUnit->SetLeading.

Election news arrive on another thread and are posted to the loop, so they can outlive a stop. A shared TLeaderNews holding a mutex and a module pointer lets StopScaleOut cut them off. StopScaleOut first resets the election, which releases the lock for another process, then clears the pointer. After that it closes the gate, drops leading, and stops and clears the extra units. StopService calls it before StopWorkers. StartScaleOut runs only when the module is connected, shared and not already electing, and it starts the recorder before any extra unit connects.

DrainRequests calls pDone immediately when the unit is not shared. Otherwise it counts 1 plus the number of extra units and posts pDone to the module's loop once the last drain reports in. I forward MqttClientPacketReceived to fUnit, and TUnitHost does the same, probably so that a drain can see the broker's acknowledgements. Leading() returns the connected status for a process that is not shared, and the election's view otherwise. The header needs the new members and accessors.

Tests should check the following. An invalid share group prevents the start. The number of extra units and their derived client ids are correct. Losing leadership closes the gate before any report can leave. News arriving after a stop are ignored. DrainRequests fires pDone exactly once, after every unit has drained. StopService releases the election and removes the extra units.